Lines written to the conversation log files keep whatever control characters the server or other users sent: escape sequences, carriage returns, backspaces, BEL, DEL and C1 codes. Anyone who later reads a log with cat or less has their terminal driven by that text. Logs should instead show these characters as visible symbols, keep tabs, and leave the on-screen text untouched.

Right now the log writer puts the line text on disk as it arrives, so an ESC [2J or an OSC title sequence acts on the terminal of whoever reads the file. I want a small helper next to logFileName that maps each unwanted character to something printable. For C0 codes below 0x20 the Unicode control pictures at 0x2400 plus the code are the natural choice, and DEL has its own picture at 0x2421. Tab stays, because it is ordinary log content. C1 codes from 0x80 to 0x9F have no pictures, so they become U+FFFD. Almost every line has none of these, so I scan first with std::find_if and return the original QString when nothing matches. Only when a match exists do I copy and start rewriting from that first position.

Formatting codes such as \x02 and \x03 must be stripped before this step, otherwise they turn into pictures. The call site in the log path still needs a look to confirm that order, and the screen must keep receiving the unmodified text. A data-driven pipeline test should pin down CSI and OSC sequences, CR, backspace and DEL, C1 codes, stripped formatting with a kept tab, and plain accented text passing through unchanged.